The main window is hard to use with a screen reader. Its controls are announced by the group box's title rather than by their own names. The window itself is reported as a filler instead of a window. The two status bar parts, the message and the credit line, cannot be reached at all. Each control should be announced with its own name and a fitting role, and each status part should read as the text it shows. Separately, the view interface that runs call is split per control. It should speak in what a run does.

Right now the window test describes each control with a `Control` enum value next to its object name. It checks that `ControlWidget(control)` returns the widget found by name, and it decides which parent to expect by comparing enum values. A run talks to the window through `WindowView` with per-control calls. `SetEnabled(Control, bool)` is called on one widget at a time. `ShowProgress()` shows the bar and `SetProgress` moves it as a separate step. `ShowMessage(text, title, MessageIcon)` takes an explicit icon. `AppendRows`, `ClearRows`, `SetCaption` and `SetStatus` cover the rest. Nothing in this file checks what assistive technology sees.

The accessibility problem has three causes. First, the edit boxes, buttons and list have no accessible name of their own, so a reader falls back to the surrounding group box. I'll give each control an explicit name and a description. The progress bar and the status bar get a name but no description. The two caption labels become buddies of their edit boxes. Second, a plain top-level QWidget is reported as a filler. Setting a name won't change the role. So I'll install an accessible factory once, keyed on `MainWindow`'s class name, that returns a `QAccessibleWidget` with the `Window` role. Third, the status bar's parts are probably painted rather than being child widgets. The bar therefore needs its own interface that exposes two `StaticText` children. Each child must report the part's text with its leading padding trimmed, and the credit part also carries the description "制作者".

I considered keeping the enum and `ControlWidget` and just adding names on top. But the only thing a run ever does with enabling is switch the start-a-run controls off together and back on together. So `WindowView` becomes a small set of calls that say what a run does. `SetRunning(bool)` replaces `SetEnabled`. `ShowProgress(int)` both shows the bar and sets it. `ShowError`/`ShowNotice` replace `ShowMessage` with an icon. `AddTracks`, `ClearTracks`, `ShowListCaption` and `ShowStatus` are the renamed row, caption and status calls. Once the enum is gone, the test finds every widget by object name. The parent check then becomes a comparison against the found status bar and group box widgets.

Edge cases. Status text that starts with padding spaces must be read without them, and the credit line must be read as `kCreditLine` trimmed. For the status children, `indexOfChild`, `parent` and `childAt` must agree with each other, or readers get lost navigating the bar. `SetRunning(true)` must leave the list, the status bar and the progress bar enabled. `ShowProgress` must still clamp 130 to 100 and -5 to 0, and it must make the bar visible on every call. A message box without a title must still carry "信息：".

Other code has to follow. The presenter's recording view drops its `NameOf` helpers and logs "running"/"idle" instead of per-control lines. The run tests switch to the new calls and look up "按钮_下载" with `findChild`. The presenter itself probably needs the same renames, and anything else that implements `WindowView` needs a look.

The tests should pin down several things. For each control, its role, its accessible name and whether it has a description. The window's `Window` role. The two buddies. The status bar's child count of 2, the trimmed text of each part, the credit part's description, and the round trip through `indexOfChild`, `parent` and `childAt` at the centre of the credit part's rect. Finally, the enabled state of the five run controls across `SetRunning(true)` and `SetRunning(false)`, and of the list and the two bars under `SetRunning(true)`.